On the titled keyboard screens, pressing Return while a key has the focus plays that key, just as Space does, instead of meaning "done". Return should mean done on these screens wherever the focus is, and Space alone should play the focused key. Keyboard and screen-reader users need one dependable way to leave these screens.

The keyboard's focus helper, reached through keyFocus(), treats Return the same as Space, so on a TitledKeyboardScreen a Return pressed on a focused key plays that key instead of ending the screen. Elsewhere, in the practice view, Return playing the focused key is correct: the test answers a question by pressing Return on a key. So I can't just drop Return from the helper's press keys. I'll give the helper a per-instance switch, setReturnPresses, that defaults to true. Its press-key check will consult that switch, and the TitledKeyboardScreen constructor will turn it off. Switching Return off in the helper only stops it from claiming Return. I still need to check that the screen's own Return handling or shortcut actually receives the event once the helper lets it through.

A test should check three things on such a screen. Return pressed with a key focused closes the screen and plays no note. Space on a focused key still plays it. Return in the practice view still plays the focused key.